The UI sources do not share one layout. Lines run well past the line length the other code keeps to. Access specifiers such as public:, signals: and private: sit flush at column zero in some classes and are indented in others. Reviews get noisy and side-by-side diffs wrap. The header should match the project's formatting convention with no change in behaviour.

The Seitenpanel header declares the constructor and zeileAnlegen on single lines that overrun the width the rest of the code seems to use. Its access labels public:, signals: and private: start at column zero. The same pattern shows up in the matching source file, in the main window and in the click-observer helper. So this is probably a project-wide formatting pass, presumably with a formatter config that indents access modifiers by two spaces and wraps at a fixed column. The header needs the same treatment as the other files, or it will be the odd one out.

I will not change any semantics. The parameter lists stay identical, wrapped after the QWidget* parameter and aligned under the opening parenthesis. The signals keep their exact signatures, because the main window connects to them by pointer-to-member. The inline accessors and the index() helper are untouched. Indenting signals: is fine for moc, since it reads the keyword regardless of whitespace. No test changes behaviour. The check is that the project still builds and moc still generates the signals. Ideally, running the formatter over the header again produces no further changes.